When a profile is loaded from a file ("Odczyt profilu z pliku"), a damaged file must not quietly cost the user the profile already on screen. Today there is no check that the load is all-or-nothing. A file that cannot be read in full should be refused with an error naming the bad line and what is wrong with it, for example a row with too few fields. The profile already held, its serial number and the table must stay exactly as they were, and the session must not be left in a loading state. Otherwise one bad file wipes out good data.

The load command asks a file chooser for a path, reads the profile, reports "Odczytano N wpisów profilowych." and redraws the table. What I need to guarantee is that the held profile is replaced only once the whole file has parsed. The error must carry the reason, such as "Wiersz 5: pól jest 2 zamiast 39.", after the usual "Nie można wczytać pliku z profilem!" heading. It is also worth checking that FLoading is cleared on the failure path, because an early return could easily leave it set. The simplest approach is probably to parse into a temporary list and swap it in only on success. Clearing the profile first and filling it as rows arrive is the thing to avoid.

In the profile stepper, orderProblem currently checks every entry not already reported as NotOlder against the device clock for InFuture. Once the first entry has passed that check, every later entry must be strictly older than the one before it, or it is already reported as NotOlder. So the future check only matters while there is no FPrevStamp. I am limiting it to that case so that a file read in sequence does not report the same fault twice.

The test builds a good file with SaveProfileFile: two entries 15 minutes apart, Multiplier 10, serial "021-1234567". It then makes a damaged copy by appending a two-field row followed by the entry rows again. Loading the good file first pins down one info message, the serial and one table refresh. Loading the damaged file must then give exactly the one error text, leave Profile.size() at 2, add no info and no table refresh, and leave FLoading false. The duplicated rows after the bad line make sure the parse stops at the first fault.